The restore tests check failures by comparing the full error message text, for example "backend error during restore: cuda runtime error during ... : CudaStatus(700)". Any change to how errors are worded breaks them, even when the failure itself is right. They should check which failure was reported (the runtime call and its status, or the refused allocation size) and still print the message when an expectation fails.

Right now the runtime-failure loop in RestoreTest builds the expected string by joining "backend error during restore: cuda runtime error during " with c.op and ": CudaStatus(700)". The allocation and stream-destroy tests do the same with fixed literals. So they pin the exact wording of several error layers: the restore wrapper, the backend error, and the status formatting. That wording should be tested once, where the text is built. Here it only makes the tests brittle. The freeze and copy-runs tests have the same problem, so I fix them all the same way. The helpers go in the shared test util, since that header is already common to these tests.

I'll add typed accessors that read the structured error instead. cuda_failure returns an optional CudaFailure built from op and status code. refused_allocation returns the byte count. For the freeze side, io_failure_kind returns the kind. Each one gives nullopt when the error is a different variant, so a wrong kind of error fails the equality check instead of passing. CudaFailure needs operator== and operator<< so gtest can compare it and print it. I add the message as streamed context so a failure is still readable. The restore tests become comparisons against CudaFailure{c.op, 700}, CudaFailure{"cudaStreamDestroy", 709} and 8192u. The test_seams include probably carries the fault-injection hooks that were moved out of the direct-file header.